When a kept scan is loaded into another workspace and recovered, the recover command should report the files it restores, with --json and --list, in the same per-file record a scan's listing gives. That record includes the scan key, start, flags, deleted and incomplete. Callers need one shape for file listings whichever path produced them.

The CLI test for kept scans saves a scan, loads it into a second workspace, and then runs recover with the loaded key into a second output directory. It checks only the exit status and that the recovered files match what was expected. It never checks what recover prints. I want recover with --json --list to emit the same file record as a scan's listing. That record has the key plus each file's start, flags, deleted and incomplete fields. Otherwise a tool reading the two outputs has to handle two formats. Recover's listing code probably needs a look to confirm it goes through the same record writer as the scan listing. If it does not, it should be made to, rather than keeping a second hand-written format.

In the test I add --json and --list to the second recover. I keep the existing check on the recovered files, so listing does not stop recovery. Then I assert the output is valid JSON and that its key field equals key2. I also look for "start", "flags", "deleted":false and "incomplete":false in the output. The recovered files come from a live, whole scan, so false is the right value for both flags there. The later No Media part of the test stays as it is.